Opening the calibration store is slower than it should be. When the current half is valid and the other half can be read, its lists are mended from the other half's copies while it is being checked, and then mended again a little later. The second pass scans the other half again and finds nothing new. Init should scan that half only as often as it needs to, with the same resulting lists and the same error handling. The helpers that scan the other half should also clean up after themselves in one consistent way.

In cal_init, when the current half is valid, a spare exists, nothing was appended behind the run, and the other half's read did not fail, the code calls mend_from_other_half(ctx) to see whether first-page damage remains. Later, after either settle_unread_half or lend_from_other_half, it calls mend_from_other_half(ctx) again with no condition. In the common healthy case the current half is therefore mended twice, and each mend scans the other half. The second scan does no useful work. It only costs reads, and on flash that time adds up.

The simplest fix is a local flag in cal_init. It is set right after the first mend and checked before the unconditional one. The edge case that matters is the fallback. If ok turns false after that mend, cal_init marks the current half invalid and switches ctx->current to the other half. The half now current has never been mended, so the flag must be cleared on that path, or the final mend would be skipped for the wrong half. I clear it at the top of the !ok block. I also need to check that nothing between the two call sites changes the lists in a way that would make a second mend find something new. settle_unread_half and lend_from_other_half both run in that window. The first mend only happens when the other half's read has not failed, so probably settle_unread_half does not run in that case, but that needs a look. lend_from_other_half probably borrows blocks the current half lacks rather than adding copies that mending would act on, but I will confirm this against its body before relying on the flag.

The second problem is duplicated cleanup. holds_every_block_of, no_copy_at_second_page and written_since each end with the same three steps after scan_other_half: free the probe's block lists, OR the probe's read_failed for the other half into ctx, and OR io_failed into ctx. That is easy to get wrong when a fourth caller appears, for example by forgetting to carry io_failed back, which no_copy_at_second_page depends on in its return value. I will pull these steps into one small helper in the anonymous namespace, next to scan_other_half. settle_unread_half calls only free_block_lists on its probe and does not carry the flags. I leave that as it is, because changing it would change behaviour.

While I am in this area, written_since currently sits before written_after_run and hidden_copy_page. It needs forward declarations of both, and hidden_copy_page is defined at the very end, after settle_unread_half. I will move hidden_copy_page up to where written_since is now, which still precedes written_after_run. I will then place written_since after written_after_run, so that both forward declarations go away. Apart from written_since's cleanup, the function bodies do not change, only their order.

I considered caching the scan result of the other half in ctx instead, so that any mend could reuse it. That would touch every caller and raise questions about when the cache becomes stale after writes or a half switch. A flag local to cal_init is far narrower and matches the one place that repeats the work.

A test should open a store with two healthy halves and count reads of the other half during init. The count should show a single mend scan, and the resulting block lists should match what init produced before. A second test should damage the current half's first page so that init falls back to the spare. It should check that the new current half is still mended. A third should check that read_failed and io_failed from the probe helpers still reach ctx.